The unsaved-changes journal writes its frames and then waits for the disk sync on the caller's thread. Flush runs from the application's timer, on focus loss and while typing, so on a slow or busy disk the editor stalls on every flush. The UI should never wait for the journal's routine syncs. A process kill must still lose nothing that was appended, and a power cut at most what the sync in progress has not yet covered. A save, a rebase and closing the writer must still leave the journal durable. A sync failure must still be reported.

Today Flush calls fs_.WriteAll and then fs_.Fsync on fd_ directly. The first time after a journal opens, it also syncs the folder, tracked by folderSynced_. lastSync_ records when the last sync happened. Every caller pays for the full fsync: the history observer when a change arrives after the interval, the application timer, and focus loss. The write itself is cheap because it goes to the page cache. The wait is in the sync. After write() returns, a kill already cannot lose the bytes. Only a power cut can, and that is all the sync protects against.

So I split appending from syncing. Flush appends the pending frames and hands the sync to a thread the writer owns, which I'll put in filesyncer.h. A per-flush std::async or a shared pool would also move the work off the UI thread, but neither gives the descriptor a clear owner. The real hazard is a sync that runs on fd_ after Close has closed it, when the number may already belong to another file. A syncer member with Attach and Release makes the handover explicit. Attach takes the descriptor when the journal opens. Release takes it back, waiting for any running sync, before Unlink or close. The folder sync moves into the syncer too. Open attaches with options_.folder, because the journal's name must survive a power cut. Adopt attaches with an empty folder, because a recovered journal's folder was synced when the file was made. This removes folderSynced_, and lastSync_ becomes lastFlush_, since the caller no longer knows when a sync finishes.

Some paths need the journal durable before they go on. Rebase keeps the old journal only until the new one holds the text, so it must sync the new one itself. The destructor leaves the file for a later start. I'll add Append(bool sync): the background path calls it with false, and Rebase and the destructor call it with true. The destructor also has to honour a pending rebase. The old code just called Flush. If rebasePending_ is set, I'll call Rebase(base_) so the snapshot is written. Rebase must Release the old descriptor first, so it is the writer's alone again before it is replaced and removed. SetBase and Discard go through Close, and Close releases before it removes anything.

Errors now arrive late. CheckSynced takes any error from the syncer and reports it through Fail as a "write" failure, so Flush returns false on the next call. That only helps if someone calls Flush again. I'll add Syncing(), true while a sync is running or queued or its failure is still unreported. The application's FlushAll has to flush writers that are Syncing as well as those with pending frames, and restart its timer while any writer is still syncing. JournalManager's destructor must also clear the writers, and with them their threads, before the timer and its context go away.

Edge cases: Syncing checks fd_ >= 0 so a closed writer never looks busy. unsynced_ now means the start was written straight to the file and no sync has been requested yet. Flush on a broken writer with no file still returns !broken_.

The tests need a file layer that watches descriptors from every thread. It should make syncs slow and variable and record how many bytes each sync covered. It should flag a sync on a descriptor that is no open journal, and a close while a sync is in progress. With that, the crash replays should still match, no such fault should appear across saves, rebases and discards, and flushed bytes should become durable. An injected sync failure should surface through a later Flush.